While the drawing area waits for an input of its own (a placement, a pick, single step, or an import waiting to be placed), the user cannot pan the view to reach the spot they need. A modal dialog opened during such an input also drops it when it closes. View commands should run under these inputs, and the input should survive a dialog.

Today TWorkspace::EndModal always resets the drawing area's activity to 0 when the outermost bracket closes. So a dialog shown during a placement, a pick or single step silently ends that input. I'll record the activity in BeginModal when ModalLevel_ is 0, in a new ActivityBeforeModal_ member, and restore it in EndModal. Nested brackets must not overwrite it, which is why the save happens only at level zero. The view services probably need the same treatment, so they get their own saved value.

The other half is letting view commands through. Pan, zoom extents, zoom out and full screen should run under any input, but a window zoom keeps waiting because it needs two clicks of its own. Pan can't replace the running command, so under an input it arms a one-click pick on MyScreen and the input carries on. Esc has to be read as belonging to that pick, so FormKeyDown counts PanPick as a view input.

The header needs one shared predicate, DrawingAreaInputWaits(), that the pan command can ask. It has to be true while an unplaced import waits too. Tests should check three things. A dialog during a pick leaves the pick active afterwards. Nested dialogs restore the outermost activity. Pan during a placement recentres the view without ending the placement.